After a new character finishes creation (class, looks, race, mode, intro choice), the game goes straight into the hub. The opening scene after that is missing. The character should first see their backstory. Then they should meet the Unknown Stranger, who gives them starting gold and keystones and lets them open crates to pick an opening weapon. That weapon is equipped and the character is saved before the hub appears. Without this, new characters start with nothing to fight with and no saved file. The new-game tests must reflect the longer road and check the gift.

Today the tests drive creation with a helper, newCharacterKeys. It sends the title "Play", the class digit, the creation screens, Softcore and "no intro", and ends with four bare Enters. It assumes the next thing on screen is the hub, and reachedHub looks for "[C] Character" in any captured screen. Once the backstory and the Stranger's scene sit between creation and the hub, those Enters no longer line up. The class tests would also stop checking the state they mean to check.

The new road needs a backstory key after the intro answer. Then come three Stranger pages, two crate pages, an "e" to equip the weapon, and one more page before the hub. I am splitting the helper in two. roadKeys takes the player up to the point where the Stranger's gift opens. newCharacterKeys appends the rest so the character stands in the hub. Another option would be one helper with a flag. The split is clearer, because some tests truly want to stop before the gift.

The per-class parameterised test should stop early. It compares playerAttack and other starting values against the class table. Equipping the opening weapon could change the attack figure, and the gift changes gold. So that test uses roadKeys and asserts that a screen showing "Unknown Stranger" appeared, rather than the hub. The muscular Barbarian strength check and the human Wizard MP check only read creation-time values. I am moving them to roadKeys too, so they are insulated from whatever the gift does. To support this I am pulling the screen scan out of reachedHub into a general screensShow(run, text), and reachedHub becomes a call to it with "[C] Character".

I also want a test that pins down the gift itself, for a Barbarian named Brak walked all the way to the hub:
- The hub is reached.
- Gold lands between 3001 and 3100 inclusive. The gold is probably a fixed base plus a small random part, so I check a range and not an exact value.
- slotJustLoaded is 1.
- portal1KeystoneHeld is 2.
- weaponColor is "white".
- weaponDamage is at least 1.
- The opening weapon's screen saves the character, so Data/savefileb_korvane.dat exists afterwards.

That file name does not obviously follow from the character's name. I will confirm it against how the save path is built instead of assuming. The test reads headers such as equipment, hub_state, inventory and town, so they need including.

Other tests that walk the road by raw key strings must be updated the same way. The random-keys fuzz test has its own kRoad string ending in four Enters. It becomes the backstory key plus the five gift pages, then "e", then the final page, so the random keys still start in the hub. The existing SlotList tests call newCharacterKeys and append "s\n" in the hub. They should keep working unchanged, since the helper still ends in the hub.

An edge case to watch: if a key count is off by one, a stray "k" or "e" lands in the hub and could trigger an unrelated action. The hub test would then pass for the wrong reason. Asserting the exact gift values and the save file's existence guards against silently skipping the crate screen. Asserting the Stranger's name on the short road guards the other side.